The inbreeding-degree window and the top-cats window are not in the list of program windows that the tests open. The saved inbreeding tables now keep longer names, so both windows work against a changed schema without any test opening them. Both should be opened like the other registered windows, so a window that fails to build or to open its tables gets caught.

Right now registeredWindows() holds a name and an opener for each window. Most of them are plain dialogs opened with openDialog on f.main, and the help viewer goes through showHelp. The inbreeding-degree and top-cats windows are not plain dialogs. The application builds them through TMirravel::windowFactory, keyed by "forminzuchtgrad" and "formtopkatzen", and breeding::ui::registerInzuchtgrad() puts those keys in place. I want the test to reach them the way the application does, so I call registerInzuchtgrad() first and then invoke the factory with *f.main. Going through openDialog would skip that wiring. Calling the factory before registering probably gives an empty callable or no window. Both entries call the same register function, so I need to check that calling it twice is harmless.

The factory probably returns the inner form sitting inside a container, such as an MDI subwindow. So I return w->parentWidget() and let the fixture handle the top-level window. If the factory gives back null, I return nullptr rather than dereferencing it. The Name, Vater and Mutter columns in Inzuchtgrad.db are getting wider, and so are the Name columns of the detail lists. The test should check that each window opens and can be closed against those tables. It should not assume anything about what rows they contain.